The quiz game object exposes its internals as public fields: the gauge timer, the drawn question's answer slots and correct answer, credit, fall note, and the "no question to ask" message. Tests reach straight into them. This ties every test to the game's private layout and makes it hard to split the question draw, the players and the timers into their own pieces. The game's state should be readable only through a narrow accessor surface, and the safety-net tests should keep checking the same behaviour through it.

Right now QuizGame keeps almost everything in one class. The question draw, with questionText, answerSlots and correctAnswer, lives in public members. So does the no-question message, along with credit and the timers, timeGaugeTimer among them. The safety-net tests read timeGaugeTimer.interval() to check the gauge step, which is 150, 140 and 130 across three wrong answers. They compare answerSlots[0] against correctAnswer to pick a wrong answer, and they look for QuizGame::noQuestionToAskMessage in the dialog texts.

I am moving the draw into its own QuestionDraw class. QuizGame will hand it out through draw(), and players, ladder and timers get similar read-only accessors. So this file has to follow. The message constant now belongs to QuestionDraw, since the draw is what finds that every question is empty. The gauge step is read through gaugeStepMs() rather than from a timer's interval. That keeps the test from depending on how the gauge is driven. Another option was to keep the timers public and only wrap the draw. But then tests would still pin the timer members, and the timer enum accessor suits checks of a timer being enabled better than checks of its step.

The assertions themselves stay the same. The gauge steps 150/140/130 must match what the description text shows. The empty-set message must appear exactly once. Choosing slot 1 when slot 0 holds the correct answer still has to open the wrong panel, and the panel's labels must fit. The other test files, such as the answer and spoken-play tests, need the same kind of rewrite. Tests that used to set credit directly go through a test-only GamePosition helper.